The song editing call and the player's cell call each validate and store a pattern cell on their own, with the same range table and the same five field copies written twice. If one copy gains a field or changes a limit while the other does not, the two entry points will disagree on which cells they accept or how they store them. I want one shared definition of "a valid cell" and "storing a cell into a step". Both calls should keep their current error messages and behaviour exactly, so that callers see no difference.

Right now qev_song_set_cell and qev_player_set_cell repeat the same check. Each one builds a small table of name, value and max for note, instrument, volume and control, each capped at 255, and for command, capped at 0xFFFF. It then returns QEV_ERROR_INVALID_ARGUMENT with "%s %d is outside 0..%d" for the first field that falls outside its range. Each one then copies the five fields into a PatternStep, narrowing with static_cast to uint8_t, or to uint16_t for command, and the control field goes to ctrl. The duplication is the only problem. Nothing is broken yet, but the two copies can drift apart.

I will add two helpers in namespace qev, declared in the internal header next to api_song_handle and defined in the song file. api_check_cell takes a const qev_cell& and returns either QEV_OK or the same error as now. api_store_cell copies a cell that has already been checked into a step. I am keeping the two apart and not writing one "validate and store" function, because the player path checks the cell first and only then takes the engine lock and resolves the pattern and row. Merging them would either move the check under the lock or mean passing the step in before the check. The song path also stores inside a try that turns bad_alloc from writable() into QEV_ERROR_OUT_OF_MEMORY, and the check belongs outside that try. The header comment should say that the cell's parameter is not stored, as is already the case, so nobody assumes a new field gets copied.

Both calls keep their order of operations. In the song path, the pattern and row checks come first, then the cell check, then the store. In the player path, the null and validity check comes first, then the cell check, then the lock and the row bound check, then the store. The player file already calls api_error unqualified inside the qev namespace, so it can call the helpers unqualified too. The song file's extern "C" code needs the qev:: prefix.

Tests should pin down the boundaries for each field on both entry points: 0 and 255 are accepted, while -1 and 256 are rejected, and for command 0xFFFF is accepted and 0x10000 is rejected. They should check the exact message text, including which field is named first when several are out of range. They should also confirm that a stored cell reads back with control in ctrl and the values unchanged.